Every routine that reads a record from the main input repeats the same pattern: call the checked reader, compare its return code, and call the error handler by hand. It is noisy and easy to get wrong, so a failed main-input read should be handled in one consistent place.

In pbc, each boundary-condition line is read by calling readChecked on s.io.u5 with kNodeValueRecord and the three refs. A nonzero return leads to a call to error5(s). The same idiom appears in pbflow, pbtran, nonlin, inital, meshgn, obsnod, open1, input and the velocity defaults. That is why I want a single readMain(s, layout, refs) that reads from the main unit and stops on failure. The helper and the stopping code seem to belong with stop/stop.hpp rather than run/run.hpp. This file probably needed run.hpp only for error5, but I should confirm it uses nothing else from there before I swap the include.

The behaviour should stay the same. The values land in inod, idof and value exactly as before. The idof override and the accum reset come after the read and are unchanged. I still need to check that readMain reports the failure with the same message and stop code that error5 gave, including the record number. A test should feed a short or malformed node-value record and pin down that the run stops with that diagnostic. A second test should confirm that valid input still fills accum and the node arrays identically.